Two record-access rules in the host layer have no test. First, a record loaded whole into a larger buffer should not be saved back longer than it loaded. Saving a different record under the same keys should still work. Second, deleting an entry's detail records should remove that entry's records. For entry 0, an entry the host has not numbered yet, it should remove nothing. Both rules need pinning down. The related checks in these tests should also report their values together, so one failure shows the whole picture.

These tests already cover key widening for other records, load sizes, SODT loads, entry-detail records with entry numbers past 16 bits, and the instrument-usage adjustment. Each value is checked with its own EXPECT_EQ. When a cmper and an inci go wrong together, or several words of an instrument-usage record go wrong together, the output shows them as separate failures, and the log is hard to read. Grouping related values into a std::pair or std::vector makes one failure print every value at once. That is why I add the utility include. The checks of neighbouring files that change alongside are being grouped the same way, so this keeps the style consistent.

The first new check goes at the end of the load-size test. I store an 8-byte record under tag at cmper 2, inci 0, and another 8-byte record under the SOMS tag with the same keys. I load the first with LoadWholeOtherRecord at size 22, which must succeed. Then saving that record back at 22 must return false. Saving the SOMS record at 24 must return true. The rule is that a record which loaded short is not saved back longer. Probably the host remembers what the whole-load actually delivered, and that memory must belong to that one record alone. A check that compared only the buffer size, or that keyed on cmper and inci without the tag, would wrongly refuse the SOMS save. That is why I use the same keys and only a different tag.

I check both save results as one pair. That puts both calls in a single expression, though it leaves their order unspecified, and the output shows both booleans.

The second new check goes in the entry-detail test, right after the loads of the record created for entry 70000. Entry 0 is the number of an entry the host has not numbered yet. Its records must survive a delete for entry 0, because such an entry owns nothing. So I save an Etp record for entry 0 and call DeleteEntryDetailRecords for 70000 and for 0. Afterwards the load for 70000, inci 0, must fail and the load for entry 0 must succeed. The existing check that 70000 − 65536 does not alias 70000 stays as it is. Deleting at 70000 must therefore match the full 32-bit number, not its low 16 bits.

The remaining edits are regroupings with unchanged expectations. In the widening test, the cmper and inci after NextOtherRecord become one pair, and so do the pair after CreateOtherRecord. The buffer bytes at 7 and 8 become a uint8_t pair, so 0x11 and 0xEE compare as bytes and not as ints. The entry and inci after CreateEntryDetailRecord become one pair. In the instrument-usage case, I pull adjusted out of GetParam and check staff, words 1 and 2, position and word 6 as one int32_t vector. The expected values stay the same for both adjusted and unadjusted parameters.

Whether the host code already refuses the longer save and skips entry 0 on delete still needs a look. If it does not, those behaviours must be put in place in the host layer for these checks to pass. What the tests must pin down is narrow. The refusal applies only to the record that loaded short, not to another tag under the same cmper and inci. Deleting removes a numbered entry's records, and deleting for entry 0 leaves entry 0's stored record in place.